The benchmark tool no longer builds. The CDP session, the DevTools channel and the fetch interceptor now report completions as a success-or-failure result and no longer use the old reply and attachment structs, but the benchmark still expects those structs. It needs to build and run against the new interfaces: waiting on each command, enabling body capture, and attaching a session through the DevTools channel, with the same error text shown when attaching fails.

In the benchmark, `call` sends a command, stores the `cdp::Reply` the callback receives in a local, pumps the event loop through `serveUntil` until the reply arrives, and then returns that copy. The rest of the benchmark only times the round trip, so I doubt any caller reads the returned value; I still need to check every caller to be sure. The interfaces underneath have changed. `Session::send` and `fetch.enable` now complete with `support::Result<cdp::Json>`. `DevToolsChannel::attachPage` passes back `support::Result<Attachment>`, where it used to pass a struct holding `error` and `sessionId` fields.

The simplest fix is to make `call` return `void` and have its callback only set `done`. I could return the Result instead, but that keeps a value alive that nothing uses. A short comment can note that only the round trip is measured. The enable callback in `bodyCapture` just needs its parameter type changed.

For the attach step, `error` starts as the sentinel text "not attached", and the wait loop ends once the session attaches or `error` changes. I'll copy `a.error()` into `error` and attach only if the result holds a value, using `a->sessionId`. One case to check: on success, `error()` must not return the sentinel text. If it did, the loop would hang until the limit while the attach is still pending, though the attach should happen right away when the callback runs. The test that matters is a run against a live page where the channel attaches, and where a missing target produces "DevTools target not found" and ends the run.